When a PDF already has prepared signature fields, the preview does not show them. The user can only drag and zoom the seal freely, guessing where a field lies. We want the preview to outline every prepared field on the shown page, in the right spot however the page is rotated. Clicking a field should choose it. The seal should then sit inside that field as the signature will actually appear: as large as fits, proportions kept, centred. It should stay put there, and the wheel beside it should still turn pages.

Today PreviewGeometry knows the client size, the page picture, the seal's picture size, its position in page units, the scale and the zoom. drag moves the seal by the mouse delta divided by scale_. wheel returns a page step when the point is off the seal and changes the zoom when it is on it. Nothing in it knows about form fields. So the window cannot draw them, hit-test them or lock the seal into one.

The heart of the work is a coordinate mapping. A widget rectangle comes in PDF points as left, bottom, right, top, with the origin at the bottom-left. It is relative to the page's default user space, not to the visible box. The picture is drawn top-down and may be turned 90, 180 or 270 degrees clockwise. I put this in a free function, areaOnPicture, next to the geometry class rather than in the wx window. That keeps it testable without a window or a rendered page. For 90 and 270 the picture's axes swap, so the points-to-pixels factors come from the box height along x and the box width along y. I need to get each case right: at 90 the page's foot is on the left, at 270 on the right. A degenerate page box (zero or negative size) should give an empty area rather than dividing by zero.

Fitting the seal chooses the smaller of the two width and height ratios as the zoom, with kMinimumZoom as a floor. It then centres the seal in the area. It does nothing without a seal or with an empty area. A fixed flag makes drag return early. It makes wheel on the seal return an outcome with no zoom change and no page step. The off-seal branch is checked first, so paging still works. I prefer a flag over swapping in a separate mode object because the window only needs to toggle it. The window also has to refit when the seal image is redrawn with other proportions, so it keeps the chosen area.

For hit-testing I store the outlines in page units and convert each to client pixels with the same rounding used for drawing, so a click matches what is drawn. Edges count as hits. When outlines overlap, the smallest by page area wins, because a small field nested in a larger one would otherwise be unreachable.

The window changes with this. It needs setters for the outlines and the chosen index, fixing and releasing the seal, and drawing the outlines. Those are dashed, the chosen one solid, and at least 2 pixels on each side so tiny fields stay visible. OnLeftDown should no longer start a drag on a hidden or fixed seal, since the click may be meant for a field underneath. Reading the widget rectangles and the page box out of the document is done by the caller, and it still needs a look.

The tests pin one 200 by 60 point field on a 600 by 800 point box offset by 10, 20, at 2 pixels per point, for all four rotations, with exact expected rectangles, plus the empty-box case. A second test fits a 600 by 230 seal into a field where the height decides, then checks the fixed seal ignores drag and wheel, that the wheel beside it still pages back, and that a drag moves it again once released. A third test uses a half-size page and checks a plain hit, a nested hit choosing the smaller outline, and misses to the left of all outlines and below them.